When the app quits, it waits a bounded time for background work started through TaskRunner. There is already coverage for that bound on a manual clock, but nothing checks it on the system's real clock. A regression could go unnoticed there: the wait could return early, or hang on shutdown while a task keeps running. A test is wanted that confirms the real-clock wait ends at its bound, reports that work is still running, and leaves later waits usable.

The existing RunningCount test drives a wait with a manual clock and shows that it ends when that clock reaches its bound, whatever woke it before. That proves the logic but not the path quit actually uses, TaskRunner::waitForBackgroundWork on the steady clock. If that path converted milliseconds wrongly, or ignored the deadline after a spurious wakeup, the manual-clock test would not catch it. I want a test on the real clock: start a thread with TaskRunner::startThread that signals it is running and then blocks on an event, call waitForBackgroundWork with a short bound of 50 ms from a separate thread, and time it with steady_clock.

The test must not hang even if the wait is broken. The quitting thread signals an event when the wait returns, and the main thread waits on that event with hangGuardMs. Then it always releases the worker, so a wait that never reaches its bound still ends with the work and the join finishes. After that I check three things. The wait ended on its own. It returned false because work was still running. The elapsed time was at least the bound, which is the only bound I can assert with a real clock. Last, a further waitForBackgroundWork with hangGuardMs should return true once the worker has exited, so no running count is left behind. The test needs atomic and chrono.